The test helper that polls for a condition bases its timeout on GetTickCount, a coarse 32-bit tick counter. The deadline should come from a monotonic clock instead. Separately, every TempFolder should be created with an explicit tag instead of quietly defaulting to "t", so each test's folder can be told apart.

WaitUntil currently stamps a start time with GetTickCount and loops while GetTickCount() - start < timeoutMs. It calls done() each round and sleeps 50 ms between tries. GetTickCount is a 32-bit millisecond count with coarse resolution, and it wraps after about 49.7 days of uptime. The unsigned subtraction mostly survives the wrap, but the result is still tied to a tick-based API. I'd rather compute an absolute deadline once from std::chrono::steady_clock, which is monotonic, and loop while now() is before it. That needs the chrono header. The final done() after the loop stays as it is, so a condition that turns true right at the deadline still counts. A timeoutMs of 0 still gets exactly one check.

For TempFolder, I'm dropping the default "t" tag so callers must name their folder. Every call site that relies on the default probably needs a tag added, and I still need to check them. A test should confirm that WaitUntil returns false after roughly the timeout for a condition that never holds, and true as soon as one holds.